A Dirac sequence header that ends exactly where the caller's memory ends makes the decoder read past the end of that memory. A fuzzer found one that crashes the decoder when its input finishes at the end of a page, and a normal encoder-written header can do the same. Parsing should stay inside the bytes given and keep working on valid streams.

Today ParseSequence passes av_dirac_parse_sequence_header a pointer straight into the caller's unit, just after the parse header, with length - SCHRO_PARSE_HEADER_SIZE as the size. libavcodec's bit reader reads ahead of the size it is given, up to its input padding. Its callers are expected to leave AV_INPUT_BUFFER_PADDING_SIZE bytes after the data, and we never do. When the unit sits at the end of a mapping, that read-ahead touches an unreadable page. Clamping the length would not help, because the reader reads past whatever length it gets. So I copy the payload into a vector sized size + AV_INPUT_BUFFER_PADDING_SIZE, zero-filled, and parse from that. The copy is small because this is only a sequence header. I include avcodec.h for the constant. seq->unit still comes from the original bytes.

The test maps two pages and makes the second one PROT_NONE. It places each unit so it ends right at the boundary, once with the encoder's header and once with the fuzzer's bytes, and decodes for up to eight steps or until EOS. It then checks that ordinary decoding still works.